The values, block sizes and rates check takes too long on modules with many input pins. Today every value of every pin is guaranteed a play at every rate before any seeded extras, so the fixed part of the run grows with pins times values times rates and leaves the budget little room. For modules with more pins than the budget allows, each value should still be played once, but not once per rate. The spread of magnitudes tried for values without a stated range should also be thinner. The run's note must say which of the two coverages was used.

Right now ValuesBlocksRates splits the combinations into one slice per rate in kCombinedRates. Within each slice, every value gets one block size, chosen by rotating (value + rate) % per_value. The outer loop runs over rates and the inner loop over values, so the guaranteed set is values × rates and it always is. For a module with many pins, values is already large, because each pin that is not an enumeration or a boolean contributes its edges plus kSpreadMagnitudes of either sign. Multiplying that by the rates is what swamps the budget. The seeded extras get only the few they are never fewer than.

I will keep the same indexing into chosen, so the slices and the block-size rotation stay as they are. I will swap the loops so values are outer, and when pins_count exceeds kBudgetPins I will keep only the rate equal to value % rates. That way each value is still played exactly once, the rates rotate across consecutive values so all of them still get used, and the block size still rotates with (value + rate). Modules at or under kBudgetPins keep the full every-rate coverage. I prefer this to shrinking kCombinedRates or kCombinedBlockSizes, because those would weaken the check for small modules too.

I also trim kSpreadMagnitudes from 19 entries to 15 by dropping 20, 200, 20000 and 50000. Each pin that draws on kSpreadMagnitudes then contributes fewer values, whatever its pin count. The comment above the table still describes steps of 1, 2 and 5 a decade, and I should check whether it needs rewording. The closing Note has to say "at one rate" or "at each rate" to match the branch taken. The comment before the loop also needs to describe the one-rate case.

A test should cover both sides. For a module over kBudgetPins, each value is chosen exactly once and the rates cycle in order. For a module at or under the limit, the guaranteed count stays values × rates. The note text should be checked in both cases.